A serial port user has no way to wait for a given number of incoming bytes without busy polling. The new servo loop needs to leave the CPU free until the bytes arrive, the deadline passes, or the port closes or is unplugged. It also needs to tell those three outcomes apart.

Today SerialStream offers Available(), a FIONREAD count, and the device methods read by polling it. A servo loop running on its own thread at a fixed rate would spin on that count while waiting for the arm's reply. Spinning takes the CPU from whoever delivers the bytes, such as the pty responder in tests under ThreadSanitizer. So I'm adding a wait on the stream, WaitReadable(count, deadline). It takes an absolute CLOCK_MONOTONIC deadline, so a cycle can pass its own end time, and it returns ready, timed out, or closed. The device methods keep polling as before.

Plain poll only tells me that one byte is readable, not that count bytes are. When nothing is waiting, I block in ppoll until the deadline. Once some bytes are there, the port stays readable, so I ppoll with zero timeout only to catch a hang-up. Then I sleep about the wire time of the missing bytes, at ten bit times per byte at 115200 baud, capped at the time left.

On POLLERR, POLLHUP or POLLNVAL I take one final count, because bytes that came before the hang-up still count. EINTR loops again. A closed stream returns kClosed at once. Tests should pin down these cases: a timeout with no bytes, ready when a partial write is completed later, and closed after the peer hangs up.